The program decides "how many threads" in several places, each on its own. NumeroFili uses hardware_concurrency, the image saver builds a private QThreadPool sized by QThread::idealThreadCount, the search defaults to idealThreadCount, and the global pool keeps Qt's default size. These can disagree, and pools compete with each other. One thread count, set once, should size the shared pool and everything that divides work among threads.

Right now AvviaSulPool hands tasks to QThreadPool::globalInstance() without ever setting its size. NumeroFili clamps std::thread::hardware_concurrency() between 1 and max(n, 1). The image saver creates its own QThreadPool and sizes it, and its semaphore, from idealThreadCount. RicerchePrecalcolate falls back to idealThreadCount when asked for 0 threads. So there are two ways of counting cores and two pools, and the private pool runs beside the global one. The fix is a single function, FiliDelProgramma, holding max(hardware_concurrency(), 1) in a function-local static. A local Pool() accessor applies that count to the global pool with setMaxThreadCount, once, on first use. AvviaSulPool goes through Pool(), and NumeroFili becomes min(FiliDelProgramma(), max(n, 1)). It gives the same result as before, since the count is already at least 1.

I choose this over keeping a private pool per caller because separate pools add up to more threads than there are cores. The static initialisers are thread-safe. The pool is only sized when the first task is started, so anything that reads globalInstance directly before then still sees Qt's default, and those callers probably need a look. The image saver loses waitForDone, so it has to count its pending pictures itself and wait on a condition variable. The last thing a task does with the shared state must be the decrement made under the lock. The search default and the header comments need updating too. A test should check that NumeroFili(0) is 1, that NumeroFili(n) never exceeds FiliDelProgramma(), and that the pool's maxThreadCount equals that count once a task has been started.